In the windings table, a number typed into an input cell with a decimal point (for example "0.5") is shown exactly as typed. The result columns next to it use the program's separator, a comma in Russian. Typed numbers should show with that separator too, so the table reads consistently. The text the user typed must stay unchanged for editing. Text that cannot be read as a number should show as typed.

At present, WindingsModel::data answers Qt::DisplayRole and Qt::EditRole the same way for input columns, with the row's raw text. So "0.5" stays "0.5" in a grid whose results are formatted with separator_. I will give DisplayRole its own branch. For the name column, or for any cell whose unread entry is non-empty (the text failed to parse), it returns the text unchanged. Otherwise it returns a copy of the text with '.' replaced by separator_. EditRole keeps returning the stored text, so the editor opens with what the user typed and nothing is rewritten in the model. The alternative is to normalise the text when it is set, but that would change the user's input and clash with how the model keeps its texts.

The test uses setData on the copper column of one winding. It checks two things: "0.5" displays as "0,5" with an edit value of "0.5", and "0.5.1", which cannot be read, displays and edits as "0.5.1". Both cases go in one data-driven test.